At start-up the editor builds every window before the main window can appear: the panel, the console, the firmware window, the new-version notice and the updater maintenance window. Most players never open some of them, but they still pay for them at every start. The main window should appear sooner. The other windows should come into being only when something actually needs them, and they should keep their present behaviour once they exist.

Right now the EditorApp constructor creates the main window, then the firmware, console, panel, new-version and updater maintenance windows, in a fixed order. It wires the console into the host log, hands the notice to UpdateCheck as a raw pointer, and registers the main, console, firmware and panel windows with WindowPlaces. I want to build only the main window eagerly and make firmwareWindow, consoleWindow, panelWindow and newVersionWindow create on first call. That means the accessors can no longer be const. WindowPlaces has to exist before anything else so that each lazily made window can be watched the moment it is born. The host log can't capture a console pointer any more. It should go through EditorApp's own debugLog and appendLogLine, which probably must not force the console into being just to record a line; that still needs a look.

UpdateCheck takes a function that yields the notice and calls it only when a newer version is found and the message is enabled, so a start without news builds no notice. The notice's launch hook and the settings-folder setup move from setNotice and afterAllWindowsCreated into the creation path, and the test fixture needs an attach helper for this. relayOutWindows must skip windows not yet made. Tests should pin down that only the main window exists after construction, and that a newer version produces a working notice.